The same write-everything-to-a-device loop is copied in three places, and the copies have drifted: only one caps each write at a megabyte, while the others hand the whole buffer to a single write. All byte writes should share one loop, so they behave the same and stay in step.

In this file, writeAll loops over QIODevice::write until the buffer is done. If a write returns zero or less, it copies out.errorString() into *error and returns false. On success it clears the buffer. The file-copy code has its own writeAll that caps each write at 1 << 20 bytes, because one huge write costs the kernel more. writeFileSafely has a third, uncapped loop. I'll move the capped loop into the safe-file unit as writeAllBytes, with a forward declaration of QIODevice in its header. Then this writeAll becomes a thin wrapper that still clears the buffer on success, which its callers probably rely on.

On failure the buffer must stay as it is, as it does now. The error text must still be the device's errorString, and a null error pointer must be tolerated. writeFileSafely keeps its own cancelWriting. A test should write a buffer larger than a megabyte and check that it arrives intact and is cleared. It should also check that a device refusing writes reports failure and leaves the buffer as it was.